A debug quad drawn through the device or render system always uses whatever technique the current pipeline slot selects, so a caller cannot pick a specific technique of the material's program. Callers need to name the technique for a quad without changing existing behaviour for current calls.

Today RenderDevice::DrawQuad takes a rect, uvRect, material, colour and an optional parameter table, and RenderSystem::DrawQuad just forwards those. Nothing lets the caller say which slot of the program's technique table to use. The quad therefore draws with whatever the pipeline slot implies, so a quad drawn after a scene left the system at another slot can come out with the wrong technique. I'll add a trailing technique argument with a default sentinel, kQuadTechniqueOfPass (28). The default keeps old calls behaving as before: it takes the material's own pipeline slot, which becomes the render system's current one. A trailing default is simpler than a separate overload.

RenderSystem's declaration repeats 28 as a literal, probably to avoid pulling in the device header there. Its forwarder must pass the argument through. A technique the program cannot select should be reported, and the quad not drawn. A test should use a two-technique effect, red in slot 0 and green in slot 1. It should check that a named technique wins over the current slot, and that 28 follows the material's slot.